Covers on the wall can now be shown at edges other than 100 pixels, for example 200. Today every album has a single per-user cache file, so thumbnails of different edges would overwrite each other or be read back at the wrong size. Each edge needs its own cache file. The 100-pixel files already on disk must stay readable, and music folders must not gain new files for the other edges.

Right now pathOf takes only the album folder. It hashes it with coverCacheKey and returns the root plus a 16-hex-digit name with ".bmp". The name has nothing that says which edge the thumbnail was built for. Once the wall can ask for 200-pixel covers, a 100-pixel thumbnail and a 200-pixel one would share one file. Whichever was written last would be served at the other size. I am adding an edge parameter that defaults to the 100-pixel beside-cache edge. With that default, existing callers and existing files keep the plain name. Every other edge gets "-edge" appended before ".bmp", and the name buffer grows to make room. A non-positive edge returns an empty path, the same as having no cache folder.

I could have put the files for each edge in their own subfolder. Keeping them in one folder means one bound covers them all. The header notes this: files of every edge count against kMaxUserCoverCacheFiles. locateCache and saveCache also have to change. They need to carry the edge through to pathOf, and they should use the cache beside the album only at 100 pixels. A test should check three things. At 200, covers come from a per-user file and show 1:1. The album folders gain no files. Going back to 100 still reads the old cache files.